Messages and paths built from file names break when a name is not valid UTF-8. Python holds such a name as a str with surrogates, but the concatenation helper turns each piece into UTF-8 text first, so it raises or garbles the name. Native code that opens files has the same problem. Such names should pass through unchanged, as Python keeps them, and files should open by their real on-disk bytes.

Today `cat` converts every piece to `std::string`, objects through `py::str(h).cast<std::string>()`, and glues them in C++. That cast encodes to UTF-8. For a str holding lone surrogates, which is what Python makes of a file name that is not UTF-8, the encoding fails, so something as simple as a warning naming a mask file throws. To fix it, every piece should stay a `py::str`. The `const char*`, `std::string` and arithmetic overloads wrap their values as str, and a single `detail::join` call on a tuple concatenates them with `PyUnicode_Join` and an empty separator. That keeps the surrogates. Decoding with surrogateescape in C++ and re-encoding would rebuild what Python already does, so I won't do that. One cost is a Python tuple per call, which is fine for messages.

Opening files has the same root cause. A path turned into UTF-8 text is not the name on disk. So I'm declaring `fs_encode`, built on `PyUnicode_FSConverter`, which works like `os.fsencode`: it accepts str, bytes or path-like objects and returns the raw bytes. Readers that took the path through `os.fsdecode` and UTF-8 probably need to switch to it. The mask reading code also needs a separate route for names OpenCV can't open. Tests should check that `cat` returns a surrogate-bearing name unchanged alongside ints and C strings, and that `fs_encode` gives the original bytes for such a name and for a bytes path.